After a table is restructured or packed and swapped in under its final name, the first time it is opened it rewrites its data dictionary in place. This happens because the file IDs the dictionary records no longer match the renamed files. Writing the dictionary of a live table in place is risky: a power loss mid-write can tear a sector and leave the dictionary unreadable, losing the table. The swapped-in table should open under its new name without writing anything.

Today sfTableWriteName stores the table's name (or aStoredName, when a rename is under way) in the "$TableName" named stream and commits. The dictionary still carries file IDs built from the files' current names. Each ID starts with the file's name and is followed by device, inode and birth time. Once the files move to the new name, the first opening probably sees those IDs as stale and rewrites the dictionary of what is by then the live table. That in-place write is the hazard I want gone.

The fix is to rewrite the IDs while we are still inside the rename's own transaction, before the files move. In that transaction the table is not yet live, and the write goes through srtWriteDictionary under the transaction and is committed with the name stream. Fixing them up lazily at open time is exactly the write I'm trying to avoid. For each file I take the new names from TableFileNames on DiskStem(aNewName). I keep the ID's suffix after the current file name, since device, inode and birth time survive a rename. I replace only the prefix with fiPath plus the new name. If an ID doesn't start with the current name, I leave it alone rather than guess. I loop up to the smaller of the table's and the descriptor's file counts. The dictionary has to be taken off read-only for the update and put back afterward. I also recreate its GUID. This only runs when aStoredName is non-empty. The header needs the declaration, a forward declaration of TnxBaseTransaction, and an updated comment.

The test should run a pack, then a restructure, closing and reopening after each. It should open the table read-write through a fault-file seam and count WriteAt and Write calls, expecting zero. It should then check that the rows are intact.